Pasting into the payment order's fields inserts the clipboard text exactly as it is. When an amount with kopecks is pasted into the hryvnias field, it is not split across the two amount fields. A short date such as "9.12.26" stays as typed when the user leaves the field. Pasted text should be cleaned to fit each field, a pasted full amount should fill both hryvnias and kopecks, and a date should be rewritten as DD.MM.YYYY on leaving the field, so that the order's file is named and sorts like every other one.

In TMainForm::Bind each TEdit is wired only through textChanged to Editor.SetText. A paste therefore runs through QLineEdit's own insert and the validator, and the editor never learns that a paste happened. It cannot turn "1500,25" into hryvnias plus kopecks. Nothing reacts when the user leaves a field, so "9.12.26" is stored as typed. That gives an odd file name, because PlatFileNameFor takes the date text. I would rather not reformat the date on every textChanged, since that would fight the user while typing.

I am setting the edit's Pasted callback so that both the paste keys and the context menu hand the clipboard text to Editor.Paste. The text converts lossily to CP1251. I insert whatever comes back at the cursor. When nothing comes back, the editor has already filled both amount fields. I am also connecting editingFinished to Editor.FieldLeft. Both calls go inside RunGuarded. Tests should pin down that "9.12.26" becomes "09.12.2026", that a non-existent date such as 31.11.2026 is left alone, and that a pasted amount fills both fields.